When a shared library that defines its own CDataNode is loaded with dlopen, its runtime class should become findable by name. After dlclose, that class must come off the class list, so later lookups by name fall back to the program's own class. Otherwise lookups can reach code and data that have been unmapped, and creating or reading objects after an unload becomes unreliable.

CRuntimeClass::FromName walks a list of registered runtime classes. Each module registers its classes when its static objects are constructed, so a library opened with dlopen adds its own CDataNode class object to that list. I need to check whether anything takes the entry back out. If nothing does, then after dlclose the list still points into unmapped memory, and the next FromName or CreateObject touches freed code. The fix belongs in the registration object: its destructor, which runs during dlclose, should unlink its class from the list. I prefer that to asking callers to unregister by hand, because static teardown happens reliably and the loading code need not know anything about it.

The test should pin down four things. Before loading, FromName("CDataNode") returns RUNTIME_CLASS(CDataNode). After dlopen it returns a different object, since the newest registration is probably found first. That class can create an object whose GetRuntimeClass matches it. After dlclose, the lookup returns our own class again. The library path comes in through DROVIK_SHARED_LIB, so the build has to define it and build that library, and the test also needs to link against libdl.